The resize tool panel, like the other tool panels, reaches back into the main frame through a host struct that exposes the frame itself. Panels should depend only on a narrow owner interface, so they can live without the main frame and be tested alone.

Today CResizePictures includes app/ToolPanelHost.h and hands m_host to pw::BatchRunAdapter when OnStartResize runs a batch. The shared base is moving from a ToolPanelHost pointer to a ToolPanelOwner pointer, m_owner, and ToolPanelFrame's Run, status text and settings copy-back now go through that owner rather than CMainFrame. So this panel must pass m_owner to the adapter. BatchRunAdapter probably takes an owner pointer now, which I still need to check. The core helpers also move from app/core to core, so FileHelpers and PathHelpers includes change, and the host header is no longer needed here.

A null m_owner should stay harmless: Run and Progress already guard on it, and the adapter probably does too. A test should build this panel against a stub owner, run a resize, and check that progress and status calls reach the stub.